The layer-frame test that checks a sprite transition ends with the new image drawn uses a 300 ms transition. Whether that transition has ended by the frame the test reads back depends on how fast frames run. The test should give the same result at any frame rate and still check the end state of a transition.

Today ALayerTransitionEndsWithTheNewImageDrawn sets a red image, then calls sp_set_transition to green with time 300, runs frames and expects pure green at pixels 0 and 2. Nothing in this test moves the clock on purpose. The transition only finishes if 300 ms of real time happen to pass while RunFrames runs, so the green check depends on frame timing. The test is probably flaky on fast machines or under a changed frame clock. Another option is to spin the clock forward inside this test. The transition test fixture now does that by yielding and calling YelUpdateTime until the clock has moved past the transition time. I would rather keep this test about the end state only and give the transition time 0, so it has ended by the frame read back at any frame rate.

The timed cross-fade, where the old and new images show at the same time and the change ends only once the clock passes its time, is now covered frame by frame in layer_transition_frame_test.cpp. The trace-log expectation has to change to match ("sp_set_transition  #FF00FF00, 0, 1, 0"), and the comment should say why the time is 0. The pixel checks stay as they are: the new image is drawn and nothing of the old one remains.